The soft-panel form builder decides how things look and behave by comparing widget names. A label's colours depend on whether it sits in "picDisplay" and on whether its name is "lblLimit" or "lblTitle". A timer's single-shot flag and its tick handler depend on whether its name is "timPowerOn". The display colours are also defined here a second time instead of coming from the display widget. The element table should say these things itself, so the builder stops hard-coding names and renaming or adding an element cannot silently change its colours or behaviour.

Right now the Label branch of frmSoftPanel::Build checks e.container == "picDisplay" and then branches on e.name. "lblLimit" gets inverted display colours, "lblTitle" gets white text on the display background, and every other display label gets the normal display colours. The Timer branch checks e.name == "timPowerOn" to make the timer single-shot, store it in timPowerOn_ and connect it to panel_.timPowerOn_Timer. Any other timer is assumed to be the system clock. kDisplayText and kDisplayBack are constexpr copies of colours that view::DisplayWidget probably also owns as kTextColor and kBackColor. All of this ties the builder to string literals that only the element table should know about.

I will add a Look enum to the element description with the values Window, Display, DisplayTitle and DisplayInverse, plus a oneShot flag for timers. The existing click member will carry the timer's tick handler. Lbl sets the look to Window for labels outside kDisp, and lblTitle and lblLimit pass their look explicitly. Tim takes the handler and the oneShot flag. The builder then switches on e.look and has an explicit Window case that leaves the palette alone. For timers it calls setSingleShot(e.oneShot) and routes through (panel_.*tick)(). I copy the pointer-to-member into the lambda capture so the connection does not depend on the element's lifetime. I could have derived the look purely from the container inside the builder, but that would keep the special cases in the builder. Putting them in the table keeps every quirk in one place.

One thing stays implicit: which member pointer gets the timer is still chosen by oneShot, so I will note that in a comment. The colour aliases become const references to DisplayWidget's statics. A test should check that lblLimit comes out inverted, lblTitle gets white on the display background, a label outside the display keeps the window palette, timPowerOn is single-shot and calls timPowerOn_Timer, and timSystemClk repeats and calls timSystemClk_Timer.